Vertex and index buffers share one untyped integer handle. A buffer object records whether it is an index buffer in a runtime flag and frees its handle by hand. Because of this, the device interface cannot tell a vertex buffer from an index buffer. An index buffer can be passed to SetStreamSource, or a vertex buffer to SetIndices, and only a runtime check notices. The recording test device also has to keep a per-buffer "is index" flag. Buffers should carry distinct vertex and index handle types, so that mixing them up fails to compile. Release should stay automatic and tied to the owning device.

Today TBufferBase is one concrete class. It holds a Handle_ integer and an Index_ flag. CreateBuffer uses Index_ to choose between CreateIndexBuffer and CreateVertexBuffer. ReleaseHandle checks Handle_ != 0, looks up the device through DeviceOf(DeviceRef_), calls device->ReleaseBuffer, and zeroes the handle. The destructor calls ReleaseBuffer. The device interface then takes a single BufferHandle for LockBuffer, UnlockBuffer, ReleaseBuffer, SetStreamSource and SetIndices. So the type system never checks which kind of buffer is passed where.

The device side is moving to separate VertexBufferHandle and IndexBufferHandle types. It also gets overloads of LockBuffer, UnlockBuffer and ReleaseBuffer for each kind. The recording and GL devices keep their resources in slot tables, so a handle is no longer a bare integer: recorded calls log handle.Slot, and "none" is a default-constructed handle. TBufferBase has to follow this. I'll make it a template over the handle type and derive kIndex from that type, replacing the Index_ member. CreateBuffer then picks the create call with if constexpr. This also means the wrong-kind call cannot even compile into the other instantiation. The log messages in InsideLock keep their wording and now branch on kIndex.

For ownership I'll store the handle in a TDeviceResource<BufferHandle> built from DeviceRef_ and the created handle. ReleaseHandle becomes Handle_.Reset(), and tests use the resource's bool conversion in place of != 0. LockBytes and Unlock pass Handle_.Get(). I probably don't need a hand-written destructor once the resource wrapper frees itself. I still need to check that TDeviceResource does nothing when the device is gone, as the old DeviceOf null check did. I also need to check that reassigning over a live resource releases the old one first. CreateBuffer calls ReleaseBuffer before assigning, so the old handle is already released in any case.

I could instead keep one class and hold a std::variant of the two handle types. That keeps the runtime branch and the kind confusion, only moved somewhere else. A template with explicit instantiation for VertexBufferHandle and IndexBufferHandle in this file keeps the member definitions out of the header. So the explicit instantiations at the end of the file are required, or links will fail. TVertexBuffer and the index buffer class then derive from the matching instantiation. Derived code that named Index_ or compared Handle_ with 0 has to be updated. The base is a concrete instantiation, not a dependent type, so members need no this-> or using declaration in the non-template derived classes such as TVertexBuffer.

Edge cases: a failed create must leave Handle_ empty, and CreateBuffer must return false. Length_ and Usage_ are still set before the device check, as they were. Reset must clear LockedData_ and LockedSize_ even if no handle exists, which ReleaseHandle still does. A write lock bumps Version_ only when data comes back non-null and the read-only flag is clear, as before.

Tests should check several things against the recording device. Creating and destroying each buffer kind leaves zero BadHandleUses. Recreating a buffer releases the old slot exactly once. An index buffer's creation records D3DFMT_INDEX16, and DefaultPoolResources counts both vertex and index buffers. A buffer that outlives its device must not touch the device. Writing outside a lock, or past the locked range, logs the kind-specific message and writes nothing.